Closing the game window should end the application right away, from inside that window's own close. Today a quit started there finds the window still closing and stops, so the game window has to put the quit off until a later event.

PerformAlmostQuit takes a snapshot of the windows and walks it from last to first. It skips only windows for which IsClosed is true and calls Close on every other one. For a WindowTPX that is not ClosedForSureTPX, it drops the changes and closes again. When the quit comes from wndMain::OnClose, the game window is still closing but not yet closed, so the loop calls Close on it a second time and the quit stops. That is why wndMain wraps Quit in a zero-period single-shot Timer and quits only once the window is gone.

I would rather have PerformAlmostQuit pass over any window for which IsClosing is true, since that window is already finishing its own close. This lets OnClose call Application::Quit(0) directly and drop the Timer helper. The deferral costs a turn of the event loop, and the application stays alive briefly after its main window is gone. OnClose keeps its guards: it returns when mClosingForQuit is set, and it quits only if IsQuitting is false. A test should check three things: closing the game window quits with code 0 and closes the other windows, including ones with unsaved changes; a quit started by the application does not quit twice; and the closing window is never closed a second time.